When an MRU entry's option file lies outside the application's configuration folder, `DeleteOptionFile` silently skips deleting it. Nobody can tell why the file is still on disk. Users and maintainers want a log note naming the file and saying it was deliberately kept.

Today `TStoreInfoMRUList::DeleteOptionFile` returns early when the file name is empty. Otherwise it normalizes both the config folder (from `GetAppConfigFolder`) and the target path with `QDir::cleanPath`. It then only calls `QFile::remove` when the path starts with the folder plus a slash. That guard is intentional: we must never delete files we don't own. But the early return leaves no trace, so a leftover file looks like a bug. I want to keep the guard exactly as it is and only add an informational message on that branch, through the existing `TLog::Global()` logger. That means including "app/Log.h" and giving the early return a brace block. I'll report the path with `QDir::toNativeSeparators` so it reads naturally on each platform, and use Info level, since skipping is expected behavior and not an error.

The empty-name early return should stay silent, because there is nothing to report. Successful deletions stay silent too. A test should cover three things: a path outside the folder produces exactly one Info entry and the file survives; a path inside the folder is removed and nothing is logged; and a sibling folder whose name merely starts with the config folder's name is treated as outside.